The recitation benchmark carries its own private copy of the adapter that lets the range player read and change the chosen sura. If the program's adapter changes, the benchmark keeps measuring the old behaviour. The benchmark should drive the range player through the same sura adapter the main window uses, with one definition shared by both.

Today `SelectorChoice` lives only in the implementation file next to `ProgramParts`, and the header names it only through `std::unique_ptr<class SelectorChoice>`. Nothing else can build one, so the `recite` benchmark defines a local `Choice` struct over `frmMain`'s `cmbSura`. That struct forwards the same four calls: `selectedIndex` to `currentIndex`, `selectedSura`, `count`, and `select` to `setCurrentIndex`. I want to declare `SelectorChoice` in the header and have the benchmark construct it from `window.cmbSura`.

Deriving from `SuraChoice` in the header needs the complete base class, so the header has to include `engine/RangePlayer.h`. That makes the forward declaration of `RangePlayer` redundant. I could write the method bodies inline, but then the header would need the full `SuraSelector` definition. Instead I forward-declare `SuraSelector` and keep the one-line bodies in the implementation file, which already sees the selector. The `unique_ptr` member can then name the type directly. Behaviour must not change. A check should confirm that the benchmark builds against the shared class and that each of the four calls still reaches the matching selector method.